When a file is written for a preview, its output still holds a pointer to the save run's byte total. Whether bytes get counted depends on a separate flag agreeing with that pointer. A preview should have no link to the save run's total at all, so preview writes can never inflate the number reported for a save.

Today `WriteFile` always points `out.saveRunBytes` at `ctx_.saveRun.bytesWritten`, whatever kind of write it is. The write loop then adds each chunk only when both `saveRun` and the pointer are set. That gives the right numbers, but the counter's meaning is split across two fields. Any other place that fills in an `Output` has to keep them in step. One that sets the pointer and gets the flag wrong would count preview bytes into the save total. I want the pointer alone to decide. `WriteFile` assigns it only when `saveRun` is true, and the loop adds to it whenever it is non-null. The comment on the field will say a preview has none.

I keep `out.saveRun` assigned as before, since other parts of `Output` probably still read it. That needs a quick check. Any other code that builds an `Output` or reads `saveRunBytes` also needs a look, to confirm it never sets the pointer for a preview. A test should write a file as a preview and check that `bytesWritten` is unchanged. It should then write the same file as a save and check that the total rises by exactly the bytes written, including when the write happens in several partial chunks.